Transfer and link code reaches into the main window directly to disable it during long operations, choosing between the MDI window and the console at each call site. Non-UI modules should instead route station holds and operator notices through one core facility, keeping them independent of the window.

Right now the file defines mainEnabled(on) with its own branch: if MDIMain::exists() it calls MDIMain::instance().setEnabled(on), otherwise core::SetConsoleEnabled(on). The same helper appears word for word in the USB command code, so each module carries a dependency on core/MDIMain.h just to switch input off and on. I am moving that decision into core/Notices.h, whose HoldStation(held) takes the opposite sense, which is why mainEnabled now passes !on. That keeps every existing mainEnabled(false)/mainEnabled(true) caller untouched while dropping the MDIMain include here.

The other modules are changing together with this one. They swap platform::MsgBox for core::Notify, StatusText for NotifyStatus, and CloseApp for EndStation. A test should pin down that a hold set during an operation is released on every exit path, and that behaviour still holds with the console and no main window. I still need to look at whether core/Console.h is needed here for anything else.